The in-place save routine chains preallocation and the write into one if/else-if with assignments buried in the conditions. It is easy to misread when the write runs after a successful preallocation. I want the flow made obvious without changing what it does.

Today _driver_save_in_place reads the old contents with _driver_get and then evaluates `!err && len > 0 && (err = posix_fallocate(...)) != 0`. If that whole condition is false, the else-if runs _driver_put. That happens when fallocate succeeds and also when len is 0. Because of the short-circuit the else-if is skipped only when the read failed or fallocate failed. So the behaviour is right, but you have to trace side effects through a compound condition to see that a successful fallocate falls through to the write. That is fragile for the next edit. I am splitting it into two steps in sequence. First, preallocate when len > 0, and if that fails, truncate back to old.size() when fstat shows the size moved. Second, if nothing has failed so far, write, and if the write fails, put back the old contents. I also move st into the only block that uses it.

Behaviour should stay identical, so tests should pin down the existing paths. A read failure returns without writing. A len of 0 skips fallocate and still writes. A fallocate failure leaves the file at its old size and never writes. A failed write restores the old bytes. Close errors only surface when nothing earlier failed.